When opening or creating the database fails, the only thing left behind is a fixed sentence such as "Can not create database" or "Database file … not exists". It does not say why: whether the disk was full, permission was denied, the file was missing, or SQLite refused it. The logs and the user see the same words for very different causes, so a failure in the field is hard to diagnose. Opening and creating the store should record the real reason with each of these failures, both SQLite's result code and the system error underneath it, so that the cause can be logged and shown.

Today DB_CreateDatabase and DB_OpenDatabase report failure only through SetLastError with fixed text. That covers a failed std::remove of the old file, a missing or unreadable file in the open path, and a failed sqlite3_open_v2 in either path. On a failed open the code closes the handle that SQLite still hands out and keeps nothing of what it said. The header now gives each last-error text a StoreFailure, which holds a SQLite extended code and an errno. SetLastError takes that failure from the store's connection. Here the failures happen either before any connection exists or on a connection that never became the store's, so plain SetLastError would either report nothing or carry a stale reason.

I handle the two sources apart. For file operations I capture errno right at the failure and pass {0, errno} through SetLastErrorOf. When FileReadable reports the file as missing, errno may not have been set by that check, so I fall back to ENOENT when it is zero. I still need to look at FileReadable to confirm it leaves errno as the failing call set it. For a failed sqlite3_open_v2 I call FailureOf(connection) before sqlite3_close_v2, because after the close the handle and its error state are gone. Plain SQLite's result code does not carry the errno of a failed open, which is probably why InstallErrnoVfs is called at the top of both entry points. It has to be in place before the open that it should observe. I should check that installing it twice is harmless, since both functions call it on every run.

Inside DB_CreateDatabase the `fail` lambda serves several paths. Some of them fail on the store's own connection, where SetLastError already picks up the right reason. Only the open path has a failure from elsewhere. So I give the lambda an optional StoreFailure: when one is passed it uses SetLastErrorOf, and otherwise it keeps calling SetLastError. The existing callers stay as they are, and the cleanup of the half-made file still runs for every path.

Tests should cover four cases. Opening a missing file should report ENOENT with sqliteCode 0. Creating in a directory that cannot be written should report SQLITE_CANTOPEN, or its extended form, together with a non-zero systemError. A create that cannot delete its old file should carry that errno. A success after a failure must not keep the earlier reason. The failure observer, if one is set, should receive each of these failures with its code.